A test that feeds generated array text to ArrayRead through a temporary stream can fail or misbehave when tests run in several threads, because the C runtime's temporary-file facility is not thread-safe on every platform. The test should read its input reliably however the tests are scheduled.

Right now the test builds a text block of rows and hands it to gvtest::stream_of, which, going by the reason I'm fixing this, probably wraps the C runtime's tmpfile. ArrayRead then parses that FILE* with CHAN_ASCII, and the test closes it. tmpfile is not safe to call from several threads on every platform, so when test cases run concurrently the stream can collide or come back broken. That breaks a test whose real subject is the parser.

I'd rather not make the shared helper lock, since that touches every caller. Instead the test writes into a file of its own: dir_ / "stream.txt", opened "w+b" so the same handle can be written and then read back. I assert that the open succeeds, fwrite the text, and rewind before ArrayRead. Binary mode keeps the "\n" bytes exactly as written. That this avoids clashes depends on dir_ being unique per test instance, which I still need to confirm in the fixture. The existing ASSERT_NE on the returned node keeps checking that parsing works.